The gamma correction window's code mixes naming styles. Some methods are PascalCase (FillGammaWindow, SelectGammaProfile), others are camelCase, and the member widgets (selGamma, btnSet, Shape1 and so on) have no member marker, so they read like locals. The same drift shows up in the helpers it calls and in the GammaProfiles calls. The project is moving to one convention: camelCase for functions and methods, and a trailing underscore on data members. This window should follow it so the code reads consistently. Behaviour, layout, object names and accessible names must stay exactly as they are.

At present the window builds its controls by hand. It places each widget in twips, reusing the object names Shape1, Line1, lblInstruct, selGamma, chkForce, btnSet, btnCapture and the lbl/txt colour pairs, and those same names serve as the C++ member fields. It calls free helpers spelled Twips, ArialFont and TrimSpaces, and GammaProfiles methods spelled ScanGammaProfiles, ApplyGammaProfile and CaptureGammaProfile. Its own private methods FillGammaWindow and SelectGammaProfile sit next to camelCase siblings such as fillEmpty and showNumbers. The code works. The naming is just inconsistent, and the members cannot be told apart from locals at a glance. gammaProfiles_ already carries the trailing underscore, which makes the others stand out more.

The fix is a rename and nothing else. Members get a lowercase first letter where needed plus an underscore: Shape1 becomes shape1_, selGamma becomes selGamma_, and so on. The two PascalCase methods become fillGammaWindow and selectGammaProfile. The call sites switch to the camelCase spellings twips, arialFont and trimSpaces, and to the gammaProfiles_ methods scanGammaProfiles, applyGammaProfile and captureGammaProfile. Those other names are defined elsewhere, so their declarations and every other caller in the project have to be renamed in the same step, or the build breaks. The header for this window also needs its method declarations and member fields updated to match. I still need to check the full project with a search for any remaining callers of the old spellings, for example other windows using ArialFont or CentreOnScreen.

One tempting shortcut would be to rename the Qt object names too, so "Shape1" would become "shape1". I am not doing that. The strings passed to named() stay as they are because they are runtime identifiers. Tests, accessibility tooling or style sheets may find widgets by them, and the task is to leave behaviour untouched. Accessible captions such as "Gamma: Red" likewise stay the same. Only C++ identifiers change. That is also why I am not restructuring anything, for example merging setNumbersEnabled and setNumbersVisible. Mixing refactors into a rename makes review harder.

There are a few traps to watch for. The lambda connected to currentIndexChanged must call the renamed selectGammaProfile(false). The eventFilter comparison must use selGamma_, or Enter in the list would silently stop triggering btnSetClick. A missed rename there would still compile if some stale name were visible, although with the header fields renamed it should not be. The initializer_list loops list several members each, and every one has to change. Longer names push some lines past the column limit, so they need rewrapping, and the formatter will probably do that. Because setGammaprofile keeps its odd casing and is not part of this sweep, I leave it alone rather than widening the scope.

Beyond the header, the GammaProfiles source and header need matching renames for the scan, apply, capture and reapply methods. The file-name helpers there (the profile-file-name check, the plain-file-name check, the capture name builders and readProfileHeader) probably move to camelCase in the same sweep. The conversions window and any other users of the shared helpers need the same treatment.

Since nothing should change behaviourally, the tests should pin existing behaviour and stay untouched apart from renamed calls. With no profiles, the combo is disabled and shows the "(no gamma profiles)" text, and the number boxes show "-". With profiles, the list is sorted case-insensitively after the placeholder, and the stored choice is selected. Choosing the placeholder clears the boxes and disables Set. Enter in the combo applies the profile and closes the window. Tests that look widgets up by object name confirm that those names did not move.